Input bindings are not applied when a game starts, and controller swaps made during a session persist into the next game. They carry over when a new ROM or multicart loads or the game closes. Each game should start with the configured bindings and the original controller assignment.

Right now startGame only calls updateSettings before installing the main loop, so the binding map is never rebuilt from the config when play begins. A controller swap done during play is also never undone: loadROM and loadMultiCart close cheat dialogs, update settings, suspend the thread and hand off to the core, closeGame suspends the thread, and none of them touches the swapped state. I'll call updateBindings in startGame, guarded by config, since bindings come from the configuration. I'll call restoreSwappedControllers before updateSettings in both load paths. In closeGame it goes after the early return on a missing core, guarded by config, and before suspendThread. Restoring before loading, not after, means the new game never sees the swapped state, even if the load fails.

The destructor also has to change. It should clear the joystick and binding-capture callbacks, the poll timer and the binding map before core->deinitialize. It should drop joystickManager after the window, so no callback fires into half-destroyed objects. Tests should check that a swap is undone after loading another ROM and after closing a game. They should also check that bindings take effect on start.